The test file layer can report a refused lock on the main database file, but only when SQLite returns exactly SQLITE_BUSY, and it does not say which lock was asked for. New tests need to see every refusal, each time it happens, and to tell a write waiting for the file apart from a reader being kept out. That lets them pin down how readings and writes give way to each other.

Today the wrapped xLock calls the real layer and, if the result is exactly SQLITE_BUSY on a watched file, calls a parameterless lockRefused hook. That works for the backup test, which only needs to know that some lock was refused so it can queue a rollback. The reading and write coordination now in SqlConnection (the OwnLocks busy handler, StepBack and letWritesPass) needs tests that act at the moment a write starts waiting. A reader refused a shared lock and a writer refused a reserved or exclusive lock look the same through the current hook. I pass the level SQLite asked for, one of the SQLITE_LOCK_ values, so a test can react only to the level it cares about. I also fire the hook on any result other than SQLITE_OK rather than on SQLITE_BUSY alone, because a refusal can probably come back with a code other than plain BUSY. The hook then also sees lock I/O errors, which is acceptable for a test aid.

The hook runs on the locking thread and, for a lock SQLite will retry through the busy handler, before the handler decides whether to wait. So it fires once per attempt, not once per wait. I reword the comments to say this. The backup test's lambda has to take the int and ignore it. A test should check that a write blocked by a held reading reports its refused level, and that the reading then lets the write through.